The helper that builds a MIDI Tuning Standard bulk-dump message currently lives privately inside one test file's anonymous namespace. Other tests also need to send tuning dumps, and copying the helper into each of them would invite drift. The builder should be written once, shared across the test suite, and behave exactly as it does today.

Right now `bulkDump` sits in this file's anonymous namespace. It builds a bulk-dump SysEx for a given slot: the fixed header bytes, a 16-byte zero-padded name, and then three bytes for each of 128 notes. Each note triple is either the 0x7F 0x7F 0x7F "no change" marker or `clamp(n + shift, 0, 127)` followed by 0x20 0x00. The message ends with a zero checksum byte, which the comment says is not checked, and then 0xF7. Because it is local, no other test file can reuse it.

I am moving it into a shared test utility in the `prig` namespace and pulling it in here with `using prig::bulkDump;`, the same way `Events` is brought in. The definition has to move over with its signature and bytes unchanged, including the `shift = 0` default, so every existing caller compiles without edits. Wherever it ends up needs `<algorithm>`, `<cstring>` and `<vector>`. Since the definition will live in a header, I will probably have to mark it `inline`. Once that is done this file may no longer need those includes, which is worth checking. The existing tuning tests in this file are what confirm the behaviour has not changed.